Units.cpp does not match the project's formatting rules. Its include order and the layout of the temperature unit entries differ from what the formatter produces, so a format check flags the file. It should be brought into line without changing any unit name, factor or behaviour.

The file includes its own header, then "kx/Setup.h", then <numbers>. The "temperature" and "temperature sensor gain" entries in BuildUnitTypes are packed onto single long lines. Each of those entries uses an adjacent literal pair such as "\xC2\xB0" "C". The formatter probably wants the own header first, then standard headers, then other project headers in their own group. It also wants the long braced initialisers broken up, so that each part of an adjacent literal pair sits on its own line. I will apply exactly that layout rather than hand-tuning it, so the next formatter run leaves the file alone.

The one trap is the degree sign. The literal must stay split as "\xC2\xB0" then "C". If I joined it into one literal, the hex escape would swallow the C, since C is a hex digit, and the unit text would be wrong. So I keep the two pieces separate and only move them across lines. The mV variant keeps its factor of 1e-3. Nothing else needs to change. The existing tests that print or compare unit names should still pass as they are, and the formatter should report the file as clean.